The headers don't follow one brace and layout style. Class and struct opening braces sit on their own line. Short template declarations are split over two lines, and trailing comments are padded with extra spaces. Other files in the project already use a different layout. The source should be brought to one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this header, SiteLogin opens its brace on the line after the class declaration. The bounded template declaration puts its template line apart from the function signature. The comment after kPauseSeconds is padded with extra spaces to line up with a neighbour. The same habits show up across many other headers: StartupSequence, VersionCheck, DownloadEngine, DownloadSettings and others. Any formatter run over one file would therefore churn unrelated lines elsewhere. I'd rather apply the whole-project style in one pass than fix files piecemeal. Under that style, class and struct braces attach to the declaration line, a short template header joins its declaration, and trailing comments get a single space.

Nothing here changes behaviour. The constants keep their values (10, 10, 5, 60000, 50), and bounded keeps its exact signature. Other files need the same treatment, including constructor initializer lists being split one per line and include order being sorted. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.